When a printer port will not open, the tools show only a generic message such as "Communication failed!" or "Download failed, please make sure your printer is properly connected!". The user is not told which device was tried or why it failed. Two common causes are a device node the user has no permission to open and a serial port another program already holds. Both are easy to fix once named. The dialogs should add details that name the device, say which cause applies and say what to do. A port that is simply absent, or one that opened, should add nothing.

Today a messenger that fails to open still comes back as an object. Its write and read return kFailed and its close returns kDone; the existing AbsentPortsGiveMessengersWhoseOperationsFail test pins that down. The caller only learns that the result was not kDone, so CprinterDlg, CheckStatusDlg and CLogoDownloadDlg can only pick a fixed message text. The errno from the failed open is gone by the time anyone could ask about it, so nothing can tell EACCES apart from EBUSY or ENOENT.

My plan is to capture the reason at the one place every messenger takes its handle. A takeOpened step on the base Messenger reads errno first, before anything can overwrite it. It stores the handle, then keeps a details string that a platform helper, OpenFailureDetails, builds from the device path and that errno. Messenger::openFailure() returns it, and it is empty when the handle is valid. I prefer this to having each dialog stat the path again afterwards. A second look is racy, it cannot see a lock another program holds, and every caller would need the path mapping that only the messenger knows. Changing the return of createMessenger would also break the current contract that a messenger is returned even when its port fails to open.

The callers then carry the string through. SendCommand gains an optional out-parameter. CheckPrinterStatus copies openFailure() right after creating the messenger. The logo download reads it before releasing the messenger. Each failure message passes the string to services_.Show as details. For an absent port or an open that succeeded, the string stays empty, so those messages should look as they do now. I still need to check that Show treats empty details as none.

There are edge cases in the errno handling. It must be read before the handle is moved, because a move or a destructor could touch errno. An absent node such as /nonexistent/lp1 has to produce an empty string, because the user cannot fix it with a group change. Busy and permission are the only two cases that get text: "Device: <path>" followed by a newline and either "busy: another program has the port open" or "permission denied: add your user to the lp/dialout group or install the udev rule". Permission checks do not apply when the tests run as root, so each permission case must open as an ordinary user. If the test cannot switch users, it should fail loudly rather than pass for the wrong reason. The shared USB messenger goes through the same takeOpened path, and it needs a case of its own.

In the messenger tests, I want one table-driven test. It covers COM1 mapped to a serial port held by another program, LPT1 mapped to a node locked with mode 0, and a fake USB device whose node has been chmodded to 0. It also covers LPT2 mapped to an absent path and COM2 mapped to a working virtual printer. For each case it checks isOpen() and the exact openFailure() text. The ordinary-user scope should cover only the open, not the checks.

At the dialog level, a logo download and clear against a locked LPT2 node should show the device and the fix twice. A status check against a held COM1 should show the busy details. The existing message texts must stay exactly the same in both.